When a plug-in supplies its own panel widget, the host's world does not treat that widget as part of its palette. Looking a widget up by ID does not find controls held in the plug-in's panel object. Asking which palette a nested widget belongs to fails unless the widget is itself a top-level panel. Nothing outside the world learns when a palette is shown or hidden, or when the world is torn down. The widget layer needs all of these to host plug-in panels properly. The goal is for plug-in panels to behave like the host's own.

Today `World::QueryPanelByWidgetID` only matches a panel whose own widget ID is asked for and then returns null. Any widget held inside a plug-in's panel object through its `IPanelControlData` is never reached. `QueryPaletteOfWidget` takes the boss of the widget and goes straight on with it. So a button inside a panel yields nothing, because that boss is neither in `s.owner` nor one of `s.panels`. The recursive `Find` also hands the search to any foreign `IPanelControlData`, even an empty one. That wastes a call, and it is probably wrong when a boss exposes the interface without holding children.

For the ID lookup, I'll add a second pass after the direct match. It walks `fState->panels` and asks each panel boss that holds children to query the ID at depth 1. I could recurse through the general `Find`, but the plug-in's container knows its own layout best, so I let it search itself. For the palette lookup, I'll climb the parent chain through `IWidgetParent::QueryParentFor(IID_IUNKNOWN)`. The climb stops at the first boss that is either owned by the world or is a panel boss. `QueryParentFor` returns a reference, so I release it once I have the boss, since the parent outlives the lookup. If there is no parent, the boss becomes null, the loop ends, and the existing null return applies. In `Find` I'll guard the foreign branch with `Length() > 0`, using a C++17 if-with-initializer.

The widget layer also needs two notifications. One fires when a palette changes visibility, after `SyncPalette` and the window message. It passes the palette's boss and the shown flag and is skipped if there is no boss. The other fires at the end of `Destroy`, after state is cleared. For these I'll add `onPaletteShown` and `onTakenDown` callbacks on `World`, which means matching declarations in the world's header. The host now calls `ui::InstallWidgetHooks` and `onPluginLoaded`, which is probably where these get wired up.

Tests should pin down several things. A plug-in panel's inner control should be found by ID. A widget nested two levels inside a panel should resolve to that panel's palette. An empty foreign container should be skipped. Showing and hiding a palette should each report once with the right flag, and `Destroy` should fire the teardown callback once. Reference counts on the parents walked should come back balanced.